The telemetry publishing benchmarks only run the publishing loop flat out. At that speed the loop gets ahead of the client library's network thread, so most states are dropped in the bounded queue. That makes the numbers misleading as a picture of a real controller, where the network thread has time to drain the queue between ticks. I want a measurement where every changed state actually reaches the client library. The file header should explain why the full-speed run shows so many dropped states.

BM_PublishChangedState advances the ManualClock, changes the state and calls OnState in a tight loop, once with the broker up and once with it down. Each call compares the state, writes JSON, puts it in the queue and hands it to the library, which only queues the packet for its own network thread. Nothing in the loop waits for that thread. With a live broker the loop therefore outruns it, the bounded queue fills, and older states are given up. The counters from ReportCounters show this, but the timing mixes real publishing with cheap discards.

I'll add a second, paced benchmark alongside it instead of changing the existing one. The full-speed run is still a useful stress number. The setup stays the same: start the broker, skip with an error if it fails, connect, and wait for TelemetryLink::Connected. After each OnState, still inside the iteration, I pause timing and yield until Statistics().waiting falls to zero. This mirrors the idle gap between two real ticks without putting that wait into the measured time. Pausing and resuming timing has a cost of its own, so I'll fix the count with Iterations(20000) rather than let the framework pick one adaptively. A paced run with the broker down would never drain and would just spin, so this one only runs with the broker up.

The header comment should describe both runs: the full-speed run drops most states, and the paced run hands every state to the library. In the counters, the paced run should show essentially no states given up. That is what I'll look for to confirm the pacing works. I'll also check that ReportCounters exposes the drop figure.